The report preview can open larger than the screen it lands on. On a till's screen, 1024 by 700 for example, or on a small 800 by 600 monitor, part of its frame runs off the screen, and so can its Close button, which leaves the cashier unable to dismiss it. The preview should open entirely within the available area of its screen, frame included, with Close always reachable. A test should hold it to that on both screen sizes, as other dialogs in the program are being held to it.

Across the program, dialogs are being made to open within their screen. Elsewhere the tests show a ScreenFit::watchDialogs call that the program makes at its start, and a TestScreen::resize helper for shrinking the test screen. Edit forms, plain dialogs, wizards and the startup connection dialog each get a test that opens them oversized on a small screen and checks that the frame geometry lies inside the available geometry. ReportPreview is a QDialog too, so the same fitting probably covers it. Whether the preview's own sizing (its zoom, the page widget, any resize it does in its constructor or when shown) undoes that fit still needs a look. If it does, the preview itself has to stop asking for more than the screen has.

The test I'm adding here pins down the outcome, not the mechanism. It is data-driven over two screen sizes, 1024 by 700 and 800 by 600. In each case it resizes the screen, builds the preview from the sample page, shows it and waits for exposure. It then checks that the available geometry contains the frame geometry, so the title bar and borders count and not just the client area. When that fails, the message gives the opened size and position, so a failure says how far off it was. It also maps btnClose to global coordinates and checks that the whole button lies within the screen. That is the point that matters to the user.

One edge case is placement: a window can fit in size and still hang off an edge, so checking containment covers position as well as size. The test includes testscreen.h and QScreen. Unlike the startup test, it does not restore the screen size afterwards. Each row sets its own size, and the existing tests in this file probably need a look to confirm they don't depend on the default screen.